The editor can write levels out as text ("level N" followed by rows of two-digit hex tile numbers) and read that text back, but only as whole levels. The window is gaining a rectangular selection and Ctrl+C/Ctrl+V on the level, so the text side must handle pieces too. A selection should copy as bare rows of tile numbers. Pasting should accept either such rows or one full level. Errors should name the line and column with a plain reason, and a text holding several levels should be refused with a clear message, since one level is pasted at a time.

Today the file has two entry points. `format` writes each level as a "level N" line followed by `kLevelRows` rows of `kLevelColumns` hex pairs. `parse` runs a `Parser` that splits the text on '\n', drops a trailing empty piece when the text ends in a newline, strips a '\r', and feeds each line to `parseLine` with `m_line` kept for error reports. That covers whole levels only. The new selection and clipboard commands in the window need a rectangle of tiles turned into text and back, and need a paste of one level to come out as one level.

Splitting lines is the part both readers need, so I will move it into a small `forEachLine` helper that passes each line's number (counted from 1) and its view to a callback and stops when the callback returns false. `Parser::run` then uses it and bumps `m_line` once more before `finishLevel(1)`. I need that count to match the old `count + 1`. For an empty text the one empty line is visited, so `m_line` becomes 1 and then 2. Otherwise it ends at the last line number and becomes one past it. Writing out a row likewise moves into `appendRow(text, map, row, column, columns)`, so `format` and the new `formatPiece` produce identical spacing and newlines. `formatPiece` asserts that both corners of the rectangle are in range, then emits just the rows with no header.

For reading I considered teaching `Parser` to accept headerless rows. Its rules are built around an open level that must collect exactly `kLevelRows` full rows, though, and bare rows follow different rules. So `parsePiece` first finds the first word that is neither blank nor a comment. If that word is "level", it runs a `Parser` limited to one level. Otherwise it goes to a separate `parseRows`. Limiting the parser means giving it a `most` count, defaulting to `RomLayout::kLevelCount` so that `parse` stays as it was. When `m_seen.size() == m_most` and another header arrives, it fails at that header's column with "a second level; one level can be pasted at a time". A whole-level paste comes back as a `Piece` of full size built from the map's bytes, with its last field set to true. The window can probably use that field to tell a full level from a fragment, but that still needs a look there.

`parseRows` skips blank and '#' lines. The first row may hold up to `kLevelColumns` numbers. Each later row must hold exactly as many as the first: an extra number is reported at its own column, a short row just past the end of its last word. A row beyond `kLevelRows` is refused, and a text with no tile numbers fails at line 1, column 1. Each word is checked as a tile number before the count check, so a bad token in an overlong row reports as a bad token when it comes no later than the first extra number. The `Piece` is only assigned when the whole read succeeds, so a failure leaves the caller's piece untouched.

Elsewhere, the window gains the Select gesture, the outline, copy/paste handlers and the key routing. The open command also splits into `openImage` so dropped files can use it. None of that touches this file's behaviour beyond calling these functions.

Tests should pin down several things. `formatPiece` output should round-trip through `parsePiece` for a small rectangle and for the full level, and the old `format`/`parse` round trip should be unchanged, including the error line number reported for a truncated last level. `parsePiece` should accept a leading comment before "level", and refuse a second level header with the one-level message. For rows, I want cases for too many columns in the first row, a mismatched later row in both directions, one row past `kLevelRows`, CRLF endings, and an empty or comment-only text.